Each undo and redo passes through ForgetPointsOf twice. Every pass builds a hash set of all of an area's points, even when no point is selected or grabbed, so that work is thrown away. Skip it when nothing can point into the area, and keep clearing the area's pending pointer either way.

Today ForgetPointsOf builds an unordered_set of the addresses of every point in area.m_listPoint. It then removes matching entries from m_listSelPoint, clears m_pGrabPoint if it is one of them, and only then clears area.m_pPending. The comment I plan to add says undo and redo each come here twice, so a large area pays for the set on every step. Usually the selection list is empty and there is no grab point, and then the set does no work at all.

My plan is to clear m_pPending first, since that has to happen in every case. Then I return early when m_listSelPoint is empty and m_pGrabPoint is null. In any other state, the full check runs exactly as before. I could instead walk the selection list and test ownership point by point, but that would change more of the code. The early return is the smallest change that leaves behaviour the same. A test should check that m_pPending is cleared even with an empty selection and no grab point. It should also check that selected or grabbed points of the area are still forgotten.